The simulated controller accepts a readout geometry far larger than the real controller would read, so an oversized request produces a huge frame instead of none. Sizes above a 4096 x 4096 sensor should come out as 0 x 0, matching the hardware and keeping memory bounded.

ReadoutSize divides each span by its binning, rounding up. It reports 0 x 0 for a binning of 0, an empty span, or more than maxFrameWords words in all. That cap is 64 Mi words today, four times what a 4096 x 4096 sensor holds. A request between those sizes is read in full, where the real controller reads nothing, and the simulator allocates a frame that size. I am lowering the cap to 16 Mi words and noting the 4096 x 4096 reason next to it. I also reword the header comment so it speaks of this controller instead of "no controller". A per-request limit from sensorColumns was another option, but a single fixed ceiling matches the hardware behaviour.

The check is "more than", so a full 4096 x 4096 frame at binning 1 is still read. I should confirm that ReadoutSize multiplies in long long. In the controller, the sub-frame limits are now read as signed 16-bit values, so a high limit of -1 gives an empty span and 0 x 0. Tests should pin down that 4096 x 4096 at binning 1 is read in full, that one row or column more gives 0 x 0, and that binning 0 or an empty span still gives 0 x 0.